Opening an SQLite company database file is fragile today. A folder, a FIFO, an empty, truncated or foreign file, or a file the user cannot write all lead to confusing SQLite errors or a hang. An empty file can also be silently turned into a new database. Each case should be refused up front with a clear reason. A read-only file should still open when it safely can.

Today SQLiteDatabase::open asks QFile::exists and then leaves the rest to SQLite. A FIFO makes it hang, a folder yields SQLite's own cryptic text, and an empty file quietly becomes a fresh database. A file the user can read but not write is not told apart either. So I declare checkDatabaseFile, which opens the path with O_NONBLOCK and reads at most the first 100 bytes. It checks with fstat that this is a regular file, then looks for the "SQLite format 3" magic and a plausible size. It returns an empty string when the file is fine. I also declare isWritable, which needs the folder to be writable too, because the journal or the write-ahead log goes there. I call checkDatabaseFile only when the path exists, and I count a dangling link or a FIFO as existing.

Read-only brings its own edge cases. An older version probably left the -wal and -shm files at mode 0444, which blocks later writes, so repairLogPermissions fixes those. A read-only file cannot be upgraded, so checkReadOnlyVersion must refuse a schema version this program does not work with. Tests should cover a folder, a FIFO (no hang), an empty file, a truncated header, a foreign header, a read-only folder, and the 0444 log files.